The Global Change menu forgets everything between openings. Each time the dialog is opened, the four text fields, the option buttons and the check box come back to their defaults. Anyone who applies similar global changes several times in a session has to retype the values and reselect the options every time. The dialog should reopen exactly as it was last left: same text entries, same selected options, same check box state. This should hold for as long as the application is running.

Right now MainFormViews::GlobalChange clears the selection, clears the point fields and updates the curves. It then builds a fresh modform on the stack, passes it to runDialog and refreshes the main form. The form object is destroyed when the function returns, so whatever the user typed into Text1 through Text4, or picked among the option buttons and Check1, goes with it. The next opening constructs a new form with default widget state. That is the whole cause: the dialog's lifetime is one call.

The other forms, such as sun_, cloud_ and calc_, are already created once in the MainFormViews constructor and held in unique_ptrs. I'll follow the same pattern: add a mod_ member, construct it there with r_ and &m_, and have GlobalChange run *mod_. I could instead save and restore each field into some settings struct around a fresh dialog. That duplicates every widget and adds code for no gain when the widgets themselves can keep their state. One thing I still need to check is whether modform does any per-opening initialisation in its constructor that depended on the cleared point fields. If it does, that logic probably has to move to when the dialog is shown. The header needs the new member declared.

The test drives runDialog twice through the mnuGlobalChange action. The first time it types "2" into each text box, clicks Option2 and Option4, ticks Check1 by clicking near its box, and confirms with Command7. The second time it asserts that all those values survived, and it checks a flag so the assertions cannot pass vacuously if the dialog never opens.